The drawing library can print single lines of text, but it has no way to lay a Shift-JIS message out inside a box. Such a layout would wrap at the right edge and at line breaks, stop at the bottom edge, and allow extra line spacing, a shadow or a bolder look. Games need this for dialogue windows, including a smoothed variant and a typewriter-style reveal driven once per frame. Callers should also be able to read back where each character landed.

Today the public header ends its text-layout section with no declarations under it. The only layout-related state is messageBlit, and it sits in the internal header. OpenSelection is file-static, creates the font from fontRecord and selects it into a surface, but it does not check that fontRecord exists. I want message drawing in a box: Shift-JIS text composed in the Font sprite with colour 0 transparent, then copied to the back screen. The flags word carries extra spacing in bits 0-7, plus 0x100 for a shadow in the background colour, 0x200 for a second draw one pixel right, and 0x400 for one pixel lower. A Layout variant skips the copy. The smooth version draws at double size in the Font buffer sprite and shrinks it line by line, so ShrinkLine is declared internally and returns 0 when a lock fails.

The layout code has to reselect the font after drawing. That means OpenSelection becomes shared and gains a guard for a missing fontRecord. messageBlit moves to the public header, as do glyphTable, glyphCount and hangingChars, so callers can position cursors and read the kinsoku set. glyphTable has 3200 entries, entry 0 being the box, so at most 3199 characters fit. I need a look at whether overflow stops cleanly. TypeMessage keeps revealCount and revealTimer and returns 1 once all is shown. Tests should pin down wrapping at the right edge and at "\n", truncation at the bottom, hanging characters past the edge, glyphCount including entry 0, and a reveal every interval seconds.